A small JPEG file can claim a huge picture, such as an arithmetic-coded file of about 1.6 KB claiming 26000x26000. Today such a file is only refused if its bitmap could not be held at all. We want pictures whose decoding memory far exceeds what their file holds refused before decoding, while legitimate large pictures still load.

Today the header pass in ReadJpegExtent reads the header, runs CheckBitmapSize and CheckStart, and returns only width and height. The only cost figure available is LeastCodedBytes, the smallest coded size a file can have. Arithmetic-coded files bypass that bound, so nothing compares the memory decoding will take against the file's length. I want the decompressor to report the bytes decoding takes, computed from the header. For gray output that is four bytes a pixel, covering the one-byte bitmap and the three-byte source buffer. For colour it is three bytes a pixel, since the source buffer takes over the bitmap's memory. A multi-scan file adds its coefficient arrays, which libjpeg holds during decoding.

I compute the figure in a free function next to LeastCodedBytes. The decompressor method wraps that function in its own setjmp step, like ReadHeaderStep. jpeg_has_multiple_scans can raise a libjpeg error, and the method turns that into EJPEG through RaiseJpegError. TPictureExtent gains DecodedBytes and FileBytes fields. Whatever weighs one against the other probably lives in the extent's caller and still needs a look. Tests should pin the 99x75 colour figure at 99*75*3 and check that FileBytes equals the file's length. They should refuse the arithmetic, gray and progressive cases and keep the 6000x7400 file just under the 128 MiB line loading.